Screenshot state is spread over free functions sharing file-level statics: whether one is requested, and how the last one turned out. That makes it hard to see as one thing, and it does not match the class-based style of the camera and window. Gather it into one owned object that the key handler, inspector, scene drawing and tests all use, with no change in behaviour.

Today the screenshot code keeps a `requested` flag and a `ScreenshotOutcome last` in an anonymous namespace. Three free functions reach them: `RequestScreenshot`, `CaptureScreenshotIfRequested` and `LastScreenshot`. A `Report` helper records each outcome and writes failures to stderr. In this file, `DrawOverlayAndCapture` calls the capture function either before or after `overlay.Draw()`, depending on `overlay.InScreenshots()`. I plan to turn that state into private members of a class, following the project's C-prefix style, with one global instance named `Screenshots`, the same way `Camera` and `MainWindow` are used. I choose that over passing an object through the scene because F12 in the window procedure, the inspector and the tests all need the same instance.

Here I only switch the include to the new header and call `Screenshots.CaptureIfRequested` in both branches. The overlay ordering stays the same. The other callers change the same way. The existing real-window test should keep pinning down the saved path, the stderr message on failure, and the `failed` flag. It now reads them through `Screenshots.Last()`.